When a text would give an output file name longer than the file system allows, the tool seems to do all the synthesis work before failing to open the file, and the error does not say why. Texts containing control characters such as escapes or newlines also reach the log raw, which can fake log lines or clear the terminal. Such names should be refused up front with a clear reason, and texts should appear escaped in the log while file names stay unchanged.

Each text passed to predict becomes both a log entry ("front process receive …") and the name of its output file under out_dir. As far as I can tell, a name over the file system's limit only fails at the open after the front end and models have run, so the time is wasted and the "无法打开文件" error gives no cause. The received text is probably logged byte for byte, so an ESC sequence or an embedded "\n  1 [INFO] …" shows up as a real terminal control or a fake record. I want the length check done before any front processing, with the error naming the byte length. That is better than letting open fail and explaining afterwards. I will escape the text only where it is logged and not sanitise the file name, because users find their audio by its text.

The test uses 86 three-byte characters (258 bytes). It should check that predict returns false, that "do predict" comes before the error and the byte count, and that "front process receive" never appears. For a forged text containing ESC and a newline, the log must show the \x1b and \n forms, no raw ESC byte may reach stdout, and the file must exist under the raw name.